Unit names and outlet names can't hold ordinary text. A unit name accepts only ASCII letters and digits, so "Rk 7" is stored as "Rk7". Outlet names lose their spaces too, so "Rack 1" becomes "Rack1". Accented and non-Latin characters can't be entered at all. Both fields should take any text whose UTF-8 fits the unit's field, the same way the position field already does. When a character is refused because it doesn't fit, the page should say why instead of silently ignoring the keystroke. Line breaks pasted into a name should be left out.

Today the network page gives the name editor a QRegExpValidator that allows only letters and digits. That is why the test rows expect "Rk 7" to reach the device as "Rk7" and the outlet name "Rack 1" to arrive as "Rack1". The position editor already uses CFieldWidthValidator with the size of PduInfo::position. It refuses a character whose UTF-8 bytes would overflow the field, so the editor never shows more than gets sent. The name has no such byte-based bound. It has a character whitelist instead, and that whitelist is narrower than anything the unit requires.

The fix I want is to give every device text editor the same width validator and drop the whitelist. That means the name at sizeof(PduInfo::name) bytes and the outlet names at their field width. Outlet names keep a closing zero byte, so 10 bytes hold 9 of text. I'd rather put this in one shared helper on CConfigSubPage, setTextField, than repeat validator-plus-maxLength in each sub page. The helper can also own the explanation. It creates one hint label under the form, in the row that createFormLayout now keeps free below the editors. It shows the label on QLineEdit::inputRejected and hides it again on textEdited. Setting maxLength to the byte count is harmless, because a string never has fewer bytes than characters.

Widening what a name may contain means other consumers now see spaces, '&', '<' and possibly line breaks written by another tool. The tray balloon puts one alarm per line, so a line break in a name would invent extra alarms. Names there should pass through terminalText. Menus treat '&' as a shortcut mark, so a name's '&' has to be doubled. The hint label is set to plain text, so its message shows as written. Other places that display names probably need a look for the same reasons. The validator itself should drop control characters, which covers both a paste and a name another writer left.

For the tests, the write-through rows change to match. "Rk 7 & <b>" should be stored at offset 20 padded to 16 bytes, and "Rack 1&2" at outlet offset 10 padded to 10. The row helper switches to QString::fromUtf8 so that non-ASCII inputs would be read correctly. The comment about spaces being untypeable goes away, because only the 17th character is now refused.

typedTextFitsItsField needs to become table-driven across editors. It gets the editor name, byte offset, width, and whether the text is typed key by key or pasted with insert. It clicks the right sub tab (button 0 for network, 3 for outlet names) and compares payloadFor(cmd, stSetInfo).mid(offset, width) instead of reading the position array directly. The new cases cover these edge cases:
- a CJK name that stops at 15 bytes because a sixth three-byte character wouldn't fit;
- an outlet name of exactly 9 bytes, "é東京9", where the trailing "x" is refused;
- a pasted "Rack\r\nB" followed by U+2028, which must come out as "RackB".

Finally the test should pin the hint's visibility. The label found on the editor's own page must be visible exactly when a typed character was refused, meaning the text is not pasted and the shown text differs from the typed text. It must stay hidden for a paste, where line breaks are only dropped. This also checks that the hint lives on the page that owns the editor, not on some shared widget.